When a run's best try still leaves lessons lost, the lost-lesson repair runs whole, walks included, and only then do the later tries start. The walks are the costly tail of the repair, and the best later try's own repair often places every lesson anyway, so the walks on the first try are frequently wasted work. The repair should be callable in pieces: everything up to the walks now, and the walks alone later only if they are still needed. Crowded-day reporting should still judge plans on the tables the walks finally leave.

Today RepairLostLessons always does everything in one call. It may run the quick repair first, keeping it only when it gets down to the unplaceable count or the helper is stopping. It then runs RunRepair, which sweeps each round and, at the end, calls RunWalks when walkTries is positive. In finish, every plan the last Repair moved beyond its spreading is passed to NoteCrowdedDays, and the plans it emptied are erased from the lost map. The scheduler cannot stop between the rounds and the walks, so it pays for the walks before it knows whether a later try will make them pointless.

I will add a part argument, Whole, Rounds or Walks, plus an optional vector of plan ids. Whole is the default, so existing callers keep today's behaviour. RunRepair gets a walks flag and gates the walk step on it alongside the existing conditions. The quick repair keeps passing true, so in the Rounds part it can still walk when few lessons are left, as it does now. The full repair passes walks only for Whole. For Walks I skip the quick repair entirely by making quickFirst false, build a fresh Repair, and call RunWalks directly on what the rounds left, or place nothing when walkTries is zero. Because no rounds run first, the walks start from the same tables they would have had inside the whole repair. I rely on RunWalks drawing nothing that depends on the missing round state, which still needs a check.

The harder part is crowded-day notes. If the Rounds call noted plans crowded while lessons were still lost, the later walks could move those lessons again, and the note would describe tables that no longer exist. So in Rounds, when movedByRounds is given and lessons remain lost, I record the moved plans' ids instead of noting them. When nothing is lost, no walks will follow and I note at once. In Walks, I take the recorded ids out with std::exchange, which also clears the vector. I look each id up through FindCourse and the helper's rules, skipping any that no longer resolve, and note them together with what the walks moved.

I store ids rather than CPlanRules pointers. The scheduler runs later tries and restores kept results between the two calls, and an id is a safer handle across that than a pointer into rules. A plan can end up listed twice, once from the rounds and once from the walks. That is probably harmless for NoteCrowdedDays, but I should confirm it does not double-count. I also move the emptied-plan erase ahead of the noting, which changes nothing since the two are independent.

Elsewhere, the header needs the enum, the new parameters and string/vector includes. The scheduler and its callback kinds must distinguish rounds-only and walks-only repair calls: the best try is repaired with rounds when later tries follow, and the walks run only if no later try places everything. The scheduler also has to carry the moved ids between the two calls.

Tests should use a small school where one seed loses a lesson, and record which repair kinds are called and in what order. When a later try places the lost lesson, the walks must never be called. When no later try does better, the walks must run after the rounds, and the kept tables must match what the whole repair would have produced. A further case should check that crowded-day notes for round-moved plans appear only after the walks.